On the card-to-card transfer confirmation screen, every summary row has the same fixed height. A long amount or a long destination card owner's name that needs more than one line does not fit, so the value gets squeezed or cut. The amount row and the owner's name row should grow to fit their text, so people can read the whole value before they confirm the transfer.

Right now tableViewHeightForRowAtIndexPath returns the fixed BKCardTransferSummaryRowHeight() for every row in kSummarySection, and the owner row in the default case of summaryCell is filled with the plain BKFillCardTransferSummaryRow. Because the height ignores both the table width and the text, a name or grouped amount that wraps has nowhere to go. I'll switch on the row. kAmountRow gets a height measured from tableView.bounds().width() and values_.amount.grouped(). kSourceRow and kDestinationRow keep the fixed height, since they hold card rows. The default owner row measures values_.DestinationCardOwner with a name-specific height helper and is filled with a matching name-row filler, so the height and the layout agree. Sections other than kSummarySection still defer to the base class.

The account-to-card screen has the same summary and gets the identical treatment, with kCardRow in place of kDestinationRow. This is probably part of a wider pass that also covers the mobile and signed-transfer screens. Tests should check that a single-line amount or name keeps the usual height, that long or narrow-width cases give a taller row, and that the card rows stay fixed.